Sequential reads through a keyed register are slower than they should be. Every move to the next or previous key starts a fresh search from the root, even when the neighbouring entry is in the very leaf the cursor just left. Stepping forward or backward through a register should cost about one leaf read while nothing in the file has changed.

Today StepFrom copies the start key and walks down from the root on every step, restarting whenever it passes a deleted entry. When the cursor was just placed by MoveInternal or Edge, the leaf it landed in is usually where the answer lies. My plan is to remember that register and leaf in the header, along with the cache generation (the block cache counts writes, empties, opens and closes). A step can then reread that leaf, find the cursor's key, and move to the next entry whose pointer is not negative. If the generation differs, the register differs, the cursor is not on a record, the key has moved, the block is not a leaf (m_block[2] != 0), or the walk runs off either end, it falls back to the root search. That fallback gives the same answer as before. A cheaper check of the cursor's own state would not be enough, because any write can split or shift the leaf.

PlaceCursor has to forget the remembered leaf. Only the paths that really land in a leaf note it again. A test should step across deleted entries and leaf boundaries. It should also interleave a write between steps and compare the results against a plain root search.